The soundness tests keep two hand-written lists of names that C, C++ or libvel already use. The expression generator has one and the piece writer has another. The two lists overlap heavily but are maintained separately, so a name added to one never reaches the other. They have already drifted apart. I want one list of C/C++/libvel names that both generators draw from, so every tricky name exercises velc's renaming everywhere. The piece writer must still never use a built-in function's name for a function or class.

Today the expression generator fills its shuffled `tricky` vector from its own `trickyPool` array. The piece writer picks from a separate `collidingNames` array whenever `trickyNames` is on and a 35% roll passes. The second list is mostly the first one. It leaves out the built-ins such as `exit`, `time`, `max`, `sqrt`, `intval` and `main`, and it adds a short tail of libvel and C names: `vel_ctext`, `vel_num64`, `vel_place`, `vel_typed_array`, `wstring`, `Object`, `int64_t`, `uint64_t`, `memset`, `strcpy`, `sprintf` and `fclose`. Keeping both by hand is how they drifted. The shared core should live in one place.

The piece writer's `fresh` takes a `callable` flag. When the flag is set, it skips names in `notCallable`, because a function or class must not take a built-in's name. However, `collidingNames` contains none of those names, so the check never fires. The real protection is that the built-ins were left out of the list by hand, and a maintainer copying names from the other list could easily break that.

My plan is to move the full list into this file as `knownToCpp` and expose it through `namesKnownToCpp()`, declared in the shared header. The expression generator then copies that vector instead of its own array. For pieces, I build the pool once in a function-local static. The pool is `knownToCpp` with every `notCallable` name filtered out, followed by the libvel/C tail. Filtering in one place lets me drop the `callable` parameter and update every caller of `fresh`.

The alternative would be to keep the flag and give pieces the full list. I reject it. Parameters and attributes would then get names like `exit` or `time`, which changes what the piece tests cover. The retry loop would also burn more of its 8 tries on skipped names. Filtering the whole pool keeps the piece names the same set as before. Their order does not change either, so a given seed draws the same name as before.

I also note, in a comment on the list, that this is the test's own list and not velc's reserved-name table. Deriving it from velc's table would hide exactly the names velc forgot to rename.

A few edge cases need care. `pieceNames()` reads `notCallable`, a namespace-scope set with dynamic initialisation. That works as long as nobody calls it during static initialisation of another translation unit, and the lazy static ensures the read happens on first use. `namesKnownToCpp()` is defined outside the anonymous namespace so the header declaration links. It copies from a plain array, which has no initialisation-order issue. The `take` check still folds names, so duplicates across the list and the tail simply fail one try.

A test should pin down three things. First, no name from `notCallable` appears in the piece pool. Second, the generator's pool holds exactly `namesKnownToCpp()`. Third, the libvel tail is still reachable from pieces. I should also confirm that a seeded run with `trickyNames` on still produces functions and classes whose names velc accepts.